The player-file code reads and writes hidden globals: the current player's open file, the match list and the roster. Saving or removing a match on the entry screen depends on all of them without saying so. That makes the save path hard to follow and hard to test, and it blocks working with more than one team's data. I want every player-file operation to be told which team's data it works on. Match saving, removal and the save-path test harness must behave exactly as they do today.

Right now `saveMatch` and `removeMatch` call `openCurrentPlayerFile()`, `savePlayerFile()`, `saveRoster()` and `releaseMatches()` with no arguments. `updateRecords` takes the player ID from `currentPlayerId()`. Each of these reaches into the global `playerFile`, `matchList` and `roster`. Loading and saving a player file need the roster to get the ID, the match list to get the contents, and the file handle, all together. So I'm grouping them into one team object and passing that as a whole. Passing three separate references would fan out every call site. Narrower helpers only take what they use: `releaseMatches` gets the `MatchList`, `saveRoster` and `currentPlayerId` get the roster.

For now the entry screen works on a single `legacyTeam`. This file passes that to the player-file calls and passes `roster` and `matchList` to the narrow helpers. This probably works because those globals now refer into `legacyTeam`. I keep `playerFile` as a reference alias so code I haven't converted yet still compiles and sees the same state. The same argument threading is needed in the roster-move code (`readOpenedMatches`, `openPlayerFile`, `standAtEndOfRoster`), in setup and team-records loading, and in the save-path test harness.

I'm also taking the reset of `ioErrors.diskFullFlag` out of `saveMatch`. That is only correct if the save path clears the flag before it writes. I still need to confirm that in `savePlayerFile` and its write helpers. Otherwise a disk-full left over from an earlier save could wrongly fail the next one. The failure case must stay the same: when the save returns false, the match moves back and stays on the form. The test harness's save steps should still produce the same player file and the same year-to-date and lifetime records.